Users cannot choose in the options dialog whether MP3 output also gets an ID3v2 tag, which is needed to keep full-length titles. Add a LAME-page option that loads from and saves to the settings, is turned on by the page's Default, and is left unchanged by Cancel.

The options dialog header declares the dialog's checkboxes next to each other (cbSameAsInputFolder, ckbVBRHead, cbWMA_VBR and others). Any new control needs a member pointer there so that ExchangeSettings and bDefaultClick can reach it. Settings.WriteID3v2 probably already exists in the settings layer and drives tagging, but nothing in the dialog exposes it. I will add a cbWriteID3v2 pointer to that same QCheckBox declaration instead of looking it up by object name each time, which keeps it in line with ckbVBRHead.

In the source file, LamePage places the box near bDefault. ExchangeSettings loads it on the load branch and stores it on the store branch, and bDefaultClick checks it, because the LAME defaults want ID3v2 on. Cancel must not write anything. A test should check the label text, that it loads false, that Default turns it on, that Escape leaves the setting false, and that OK with the box checked stores true.